When a project is opened, only the system type is loaded. The working tables for coordinates, element connectivity, element properties, nodal and element loads, and boundary conditions stay empty. Opening a project should fill all of these, so the model is ready for analysis.

Right now TfOrvelta::ProjeyiGenislet only calls SistemTipiniOku while Hata is 0. So after a project opens, SistemTipi is set, but Tablolar.XYZ, ED, SK and the rest never get the project's data. I want to chain the remaining readers in the same guarded style: coordinates, element–node links, element material/section/hinge links, nodal loads, element loads and boundary conditions. Each one runs only if no earlier step set Hata, so the first failure stops the rest. These readers probably live in model/Oku.h, so I include it. I still need to check that each reader sets Hata on bad data rather than throwing, and that the order holds, since element links depend on coordinates.

The test should open a small plane frame: three nodes, two elements and one support. It should check that XYZ has 3 records, ED has 2 and SK has 1, that SinirKosuluSayisi is 3, that the grid still shows the system, and that no unexpected dialogs appear.